Every render ends with the whole quiet window of silence appended after the audio. A foreign module gets 2 s, Kelvorn gets 132300 frames. The output should end at the last frame that still sounds, and never before the input's end. Otherwise every rendered file carries seconds of dead air.

Today the tail detector counts an unbroken quiet window after the input and keeps every frame it sees until that window completes, including that window. So the foreign-module test with no delay expects 4000 + 2 × 48000 frames, where 2 s is the quiet window. The fix is for the detector to hold quiet frames back instead of passing them on. It releases them only when a later loud frame shows they were not the end. When the window completes, the held frames are dropped. For this test the gain-like module is quiet the moment the 4000-frame input ends, so the output should be exactly 4000 frames at 48000 Hz.

The input's own frames must always be kept, even if they end quietly. Only the rendered tail is trimmed. The impulse at frame 1000 should still come out undelayed and scaled on both channels, so the test keeps those checks. The change is only to the expected length and its comment.